When the constraint is on, a mapper run can settle on a badly wrong focal length and then fix it tightly in its own bundle. In one wall of three bodies, camera data of 900 px came out at 614 ±0.55, and the poses were turned by degrees. Today such a value is accepted on its deviation alone. It is also accepted when the held run places fewer photographs. The camera data's focal length should be rejected only when the test on the held run's views rejects it and both refinements agree. The note should explain when a run that placed more was refused.

Today kFocalDriftLimit guards only the unconstrained case: a refined focal length more than 10 % from the photograph's, and fixed more loosely than kFocalFixedShare, is refused there. With the constraint, FocalTrials rejects a held value that lies many deviations from a tightly fixed refined one without trying it, unless the plane is seen square on. ChooseFocal then treats a camera as rejected when its held run placed fewer of its photographs, since `fewer` is simply `!h.Placed || h.Photographs < r.Photographs`. MixedFailed always falls back to the refined model. A run gone astray defeats all three checks. It fits the points it placed with the wrong focal length, so its deviation is tiny, and it may place one photograph more. Being tightly fixed and placing more are exactly what such a run shows, so neither is evidence.

I'll add a predicate, FarFromGiven: the camera has data, its refined run placed it, and the refined value is not within kFocalDriftLimit × Given. In FocalTrials a far camera is tried just as an unfixed one is. In ChooseFocal, placing fewer no longer rejects a far camera's data; the test and RefinementsAgree decide instead. A cheaper option would be to widen the deviation threshold, but that cannot tell apart the case it needs to: a 614 ±0.55 value sits hundreds of deviations out. Within 10 % the deviation and placing fewer still decide, as before.

The fallback needs care. When every tried camera keeps the camera data's but the held run placed fewer overall, I now set Take to Held before calling MixedFailed. MixedFailed gains aMapped, which says whether the failing run placed any photographs. If a kept camera is far from its data and aMapped holds, the function sets FewerForFar and leaves the take alone. Otherwise it falls back to Refined as today, and the aScene argument is finally used. In RunSparse the mixed bundle is taken only while the take is still Mixed. PlaneSquareOn also has to come from the held bundle as well, because wrong focal lengths bend a wall out of its plane. FocalText should say that the refined run placed more photographs with a focal length beyond the limit that the photographs do not confirm, but only when there are other parts to the note.

Tests should cover the three-body wall: 900, 614 and 1150 refined to 614, 197 and 3038. All three must end up held, including the one whose freed refinement finds 640 rather than 197. A held run placing fewer must still yield the held take with that note. A ring whose EXIF is 4 % or 9 % long must still be decided by the deviation and by placing fewer. I'll move the text checking into a shared ExpectText helper.